Opening a drilling sheet fills each of its pick lists with its own database query, one per list. When the sheet is validated, the reference value check also queries the database once for every pick list it examines. On a networked database these round trips add up, and opening or validating a sheet feels slow. The lists should be filled, and the typed values checked, with one read of the parameter table each time. The results must stay exactly as they are today: the same contents, the same French ordering, case-insensitive matching, and the same registration prompts.

Today fillPickLists asks ParamStore::values for one code and fills its combos. The sheet panel calls it in a loop over sheetFillSteps, so every step costs a statement. checkReferenceValues works the same way: for each CheckedPickList it calls store.contains(code, text), one query per combo. The fix is to read the rows of several codes in a single statement. ParamStore is gaining textValues and knownValues for that, both keyed by code. The pick-list module has to build on them.

For filling, I pull the body of fillPickLists after the query into a local fillWith that takes the value list directly. fillPickLists then fetches and delegates to it, and a new fillTextPickLists collects the codes, asks textValues once and feeds each list to fillWith. The empty-list error has to survive. textValues gives a code without rows an empty list, so fillWith still reports NoCurrentRecord with the code in its message. The panel builds a list of PickListFill from its steps and makes a single call. I could have given fillPickLists a multi-code overload, but only text order is supported in one read. A separately named function keeps that restriction honest.

For checking, I first gather the distinct codes and call knownValues once. A failure is reported through *error as Failed, as before. Each combo's text is then looked up in the set for its code after ParamStore::knownForm, which is toUpper, matching what contains compared. One subtlety: the old code re-queried per list. If two lists share a code and the first registers a new value, the second used to find it in the database. With a snapshot it would not, so after a successful registration I insert the knownForm of the cut value into that code's set. It is the cut value that gets registered, not the full text. I take the set by reference for that reason, and the code is already in the hash because knownValues seeds every requested code.

The test should pin down that the batched list for each code equals values(code, Text). A code with no rows must give an empty list. Every stored value should be known whatever case it is written in, and an unknown string must not be. The test should use the sheet's real codes plus one that does not exist.